The GOP restructure tool drives its save job by reaching into the job's internal control object and issuing raw pause, resume and stop commands. The job wrapper is being reworked so that control object is no longer exposed. The tool must still pause, resume and stop correctly. Answering Yes must delete the partial output, No must keep it, and Cancel must resume.

Right now `pause()` toggles `paused_` and calls `job_.control().pause()` or `resume()`, holding or restarting the clock. `abort()` has two paths. In the prompting path it pauses the job and asks the YesNoCancel question. On Cancel it resumes, but only if the job was not already paused. Otherwise it sets `JobCommand::stop_delete` for Yes or `stop_keep` for No. The other path always sets `stop_keep`. `ToolJob` now hands its work to a runner and no longer exposes its `JobControl`, so every `control()` call here has to go through the job's own `pause()`, `resume()` and `stop(keep)`. The same switch is happening in the MBS scan and the batch save dialog, so this tool should match them rather than keep a private path to the control object.

The trap is the polarity of `stop`'s argument, which means "keep the partial output". Yes (delete) must become `stop(false)` and No (keep) `stop(true)`, so I pass `a == PromptAnswer::No`. The non-prompting path becomes `stop(true)`. The `paused_`, `stopped_` and clock handling stays as it is. A test should check four things: Yes removes the partial file, No leaves it, Cancel on a running job resumes it while Cancel on an already-paused job leaves it paused, and repeated `pause()` alternates between pausing and resuming.